When the batch backend runs on a terminal, its readout line reports how far a computation has got. Today it works that out by watching text drawn at certain client rows of the unseen main window. That breaks whenever a row or a wording changes, and it mistakes ordinary drawing for progress. The Lamm-list solver should tell the readout its stage and how many kernels are done directly, so the readout no longer depends on screen layout.

In CLRunMTList the only sign of progress is tmpl->pDisplay->ShowText(10, 30, ...). It is called once with "solving Lamm equations..." and again from the refresh lambda with LammListProgressText(done, count) whenever nLammEquationsDone moves past shownDone. The batch backend's window probably picks these up by row, between kFirstReadoutRow and kLastStageRow, through its device context. Once the backend stops reading drawn text, this solver has to report its progress explicitly.

At the same moment it draws, I'll send a progress event through ReportProgress. The opening message goes as a Stage. The running count goes as KernelsDone and carries done and count as numbers, so a consumer doesn't have to parse the string. The window text itself stays the same: I build the event first and draw stage.text or kernels.text, so the two can't drift apart. Both calls sit behind the existing showProgress guard. That keeps the report on the UI thread and only at the times the text already appears, and the done == shownDone check still prevents duplicates. The folder-wait notice and the time-window progress elsewhere need the same treatment. A test should feed these events and check the assembled readout line, and it should also check that drawing the same text in any row leaves stderr unchanged.